The splitter bar keeps its own static frame pointer that tests must install and clear by hand, apart from how other widgets reach the game frame. It should fold and restore the side panel through the application's game frame instead. The shared test fake needs to record every width mode so splitter tests can check the sequence.

Today CCySplitterBar reaches the frame through its own SplitterFrame interface and a static pointer set with SetFrame. The board test defines its own FakeFrame subclass that records modes and layout counts, then has to reset the pointer to null at the end. I'm moving the splitter to GetAppServices()->GetGameFrame(), so the test can drop that private fake and use the shared FakeAppServices. The shared FakeFrame in this file only keeps the last widthMode. That can't show a fold followed by a restore, so SetWidthMode also has to append each mode to a new modes vector while still updating widthMode for existing tests.

The counting of OnSize calls already exists as sized, so the splitter test switches from layouts to sized. When there is no app, the state still flips and nothing is laid out. The splitter test sets layoutMode to 3 and should expect modes {0, 3} and sized equal to 2 after folding and restoring.